When the same type name is registered more than once, the compiler resolves it inconsistently. A type written in a declaration, a set element type or an interface parent picks one entry. The same name used inside an expression picks another. Every lookup of a type name should find the most recent declaration, for host and script types alike, so a name always means one type.

Right now TypeSlot and FindTypeFrom take a fromFirst flag that is passed through to typeIndex_.Find. The type readers pass true: ReadTypeLevel for a plain identifier, ReadSetType for the element type, and ReadInterfaceType for the parent. FindType, IsDuplicate and GetIdentifier in the expression compiler pass false. So, probably, a declaration binds to the earliest entry with that name while an expression binds to the latest. The types_ list and its index are the same in both cases; only the search direction differs.

I want one rule, "last declaration wins", so I am removing the parameter instead of flipping the callers one by one. With the flag gone, nobody can reintroduce the split. TypeSlot always searches with false, and every caller loses its argument. The header comment should state the rule. IsDuplicate's behaviour does not change because it already used false. A test should register a type name twice and check that a variable declaration, a set-of element, an interface parent and a type reference in an expression all resolve to the second registration.